When the board is zoomed, a board change sometimes fails to invalidate every view pixel it affects. Pixels just outside the repainted rectangle keep stale colours until a full repaint. Any change to the board should repaint every client pixel whose displayed colour can differ.

Board::toClient maps a board rectangle to client coordinates. It floors the top-left corner, ceils the bottom-right corner, and widens the result by one pixel on each side to cover the smoothing. That margin assumes the smoothing is the only thing that spreads a change. Zoomed out, though, the view draws from a reduced copy, where each pixel averages two by two pixels of the level before it. A changed board pixel therefore reaches up to one view pixel further through the averaging, and one more through the smoothing. Because the chosen copy is at least as large as the view, each of these steps is at most a view pixel. Zoomed in, the smoothing reaches one board pixel, which is at most two view pixels.

So the margin should be two view pixels in both cases. A single local constant named reach keeps it explicit, instead of widening every side by hand. The header comment needs to say "widened by what the smoothing reaches" rather than "by a pixel".

The unscaled path returns earlier and stays exact. A test should change one board pixel at a zoom that uses a reduced level. It should then check that a partial repaint of the returned rectangle gives the same pixels as a full repaint.